The simulator tests and the simulator sources around them are out of step with the formatting used elsewhere. Many lines run well past the usual width, switch cases are packed onto single lines, short functions sit on one line, and trailing comments are misaligned. Running the formatter over them now produces a lot of unrelated churn. I want these files brought in line with the formatter so later changes stay readable.

Separately, the test for adding a node confirms that the sealed blob opens to the right agent. It should also confirm that a node's import code gives back the same agent API details.

The test file drives the simulated cloud and agents through simCall and checks statuses and JSON bodies. It covers login and register rows, token-protected node routes, sealing a node under an account, refusing deletes while rooms are bound, ranged package downloads, manifest digests, injected faults, and the control route. The behaviour is fine. The layout is the problem. Long QCOMPARE calls put a whole chained expression on one line. The fault-kind switch writes each case as a single line. The newRow data rows are long single lines. The helper header has a one-line jsonBody, the Call struct's trailing comments no longer line up, and the cloud service's host.route calls pass long lambdas inline.

I will apply the project's formatting instead of rewrapping lines by hand, so the result matches what the tool produces and a later run stays a no-op.

That means accepting some shapes I would not choose myself. The formatter breaks QTest newRow chains after the string literals. It moves a member access like .status onto its own line before the expected value. It splits host.route calls that end in a lambda plus a trailing false so the arguments start on a new line. Fighting those choices with manual tweaks or suppression comments would only bring the drift back.

Every formatting change has to leave behaviour untouched. I need to watch the places where a wrap lands in the middle of an expression. In the digest-mismatch case, the compare(...) != 0 is split across lines. In the fault switch, each case still needs its own break after the assignments. The non-ASCII string literals for room and node names must come through byte for byte. I will reread the switch in particular, because expanding one-line cases is where a missing break would slip in silently.

The one change in meaning is in addNodeSealsWithTheAccountAndRestoresSignIn. Today it restores sign-in, opens the blob with alice's credentials, and checks displayName, agentApi.port and agentApi.token. It never looks at the import code that a user would paste for the same node. I will run sim::Simulator::importCodeFor(node) through parseImportCode, check that the result is present, and compare its agentApi with node.agentApi. I still need to confirm that importCodeFor exists on the simulator with that signature. I also need to confirm that the agentApi type has an equality operator QCOMPARE can use; if it doesn't, I will compare the fields one by one.

For verification, the whole suite should behave exactly as before: same statuses, same counts in callCount, and the same timeout behaviour in the hang and stop cases. The new assertion should fix in place that an import code built from a node round-trips its agent API endpoint exactly. That way the sealed-blob path and the import-code path cannot drift apart without a test failing. A second formatter pass over these files should then produce no changes.